Cancelling the Parameters sheet does not undo what was typed. Values entered on the General or Output page before pressing Cancel stay in the pages and are written to the profile on exit. Cancel should leave every setting as it was; only OK should keep the edits.

Today OnParameters just calls m_Sheet.DoModal() and does nothing else. A page's data exchange probably runs when the user leaves its tab, so typed values reach the page members before the sheet is dismissed. If the user then cancels, m_GeneralParams and m_OutputParams keep the edits, and WriteProfileSettings saves them later. I could teach each page to roll itself back on cancel, but the pages already offer GetSettings and SetSettings. It is simpler to take a snapshot of both pages before the modal runs and restore it whenever the result is not IDOK. That test also covers closing the sheet with the window button and a failed DoModal. I will return the result so a caller can check it. Whether the PE validity page needs the same treatment still needs a look. It probably commits to g_PeValid only on OK.

A test should open Parameters from the menu twice with the same edits: once ending in Cancel, once in OK. It should type on the General and Output pages and switch tabs so the General page takes its values, then change the PE peak maximum. After Cancel, the page settings, g_DataRootPath and g_PeValid must equal their starting values. After OK, all three must hold the new ones. The profile written when the frame is destroyed must contain the OK values.